The test harness reaches window controls by raw integer dialog IDs such as kIdStartStop and kIdStatus, while the rest of the app now names controls by their form element, as Command1(n) or Label1. Tests should name controls the same way, so they stay in step with the form and can't pass a stray integer.

The test harness's RunningApp has control(int id), which calls GetDlgItem on the window with whatever integer it is given, and centre(int id), which takes an integer too. The app's ControlSet and Win32Form now index controls by the Control type and convert with win32::id_of only at the Win32 boundary. LiveWindow already takes a Control. So RunningApp is the holdout, and callers still spell kId constants. I change both members to take a Control. control() converts through win32::id_of, and that needs app/control_ids.h and app/forms.h included here. I could keep an int overload alongside, but that would leave two ways to name the same control, so I drop it.

id_of probably returns 0 for an element that has no control, as ControlSet's slot() suggests. In that case GetDlgItem just yields null, which is acceptable. The centre definition has to change to match, and so does every RunningApp caller that passes a kId constant. Tests should show that control(Label1) and control(Command1(n)) return the expected handles.